Features plugged into the main window cannot do their own start-up checks. For example, an automatic update check has no place to run once the window is first idle. The features should get a one-time chance to act after the window is shown. The Maintenance menu should also leave room for their entries.

Right now TfmMainBase::FirstIdleTasks holds only a placeholder comment saying the automatic update check will join there later. After that it goes straight to the Runs == 1 "Getting Started" prompt. The feature interface has RegisterCommands and CommandsUpdated, but nothing that fires once at start. So a feature that wants to check at launch has no hook, short of the main window knowing about it directly. I'd rather give the interface a default-empty FirstIdle and loop over m_features at the top of FirstIdleTasks. That keeps the window unaware of specific features, and existing features need no change.

I call the features before the manual prompt. Their checks then start before any modal question appears. A feature's FirstIdle should stay short or defer work, because it runs on the GUI thread. I also spread out the Maintenance places: Assign Index moves from 100 to 110 and Repair Thumbnails from 110 to 130, probably leaving gaps for feature commands. A test should pin down that each feature's FirstIdle runs exactly once.